The dispatch tests only ever wipe a file named by a path. Nothing checks the case where the caller holds a folder and names an entry inside it. In that case the wipe has to act on that folder's entry, not on whatever the current directory holds under the same name. A symlink named in the held folder must be removed as a name without touching its target, and a FIFO must be refused and left alone, the same as for a path. Without such a test, a regression that resolves bare names against the working directory would go unnoticed and could destroy the wrong file.

The wipe entry point accepts a file described as a folder handle, a name, and a display path. The existing DispatchTest cases show how a path, a link and the no-flag case behave, and they check both the folder listing and the surviving contents. What they do not pin down is that the name is looked up relative to the held handle. If some step reopened the bare name relative to the process's working directory, every path-based test would still pass. That would only break when the cwd holds a same-named file, which real callers walking a tree can easily hit.

So I want a test parameterised over the same methods that builds two folders, "held" and "elsewhere". Each gets a "victim" with sample content. "held" also gets a symlink pointing at elsewhere/victim and a FIFO. I make "elsewhere" the current directory with the scoped current-directory helper from test_files.h, and I obtain the handle through HeldFolder::Hold from platform/folder.h, which is why both includes are needed. For each name I construct an EntryAt from the held handle, the name, and "held/<name>", and then call WipeFile. I expect victim and link to report erased, and the FIFO not to. The report's cause gets streamed on failure so a mismatch explains itself.

The edge case to pin is the symlink. Its target is exactly the decoy in the current directory, so a follow-the-link bug and a wrong-directory bug both show up in the same place. Afterwards "held" must list only "fifo". "elsewhere" must still list only "victim", with its content unchanged, which I compare against a copy read before any wipe. Nothing outside the test file needs changing for this.